In the end-to-end test where a note added in the editor rings at its time, the "before its time" check only asserts that the alarm icon has no red pixels. That passes just as well when the icon is not drawn at all or the screen cannot be read. I want the test to confirm positively that the armed clock is visible (it is drawn in blue and grey), and to make an unreadable screen fail instead of counting as a pass.

Right now `redPixels` loops over `x().pixels(area)` and counts pixels with strong red and low green and blue. When `pixels` comes back empty, because the screen grab failed, the count is simply 0. That is exactly what `EXPECT_EQ(redPixels(...), 0)` wants, so the pre-alarm check cannot tell "armed clock shown" from "nothing there" or "screen unreadable". I'll pull the counting into a small template that takes the area and a predicate, uses `std::count_if` (so I need `<algorithm>`), and returns -1 when no pixels were read. Then `redPixels` and a new blue counter are both one-line predicates. The blue test is `b > 150 && r < 60`, which should match the armed icon's blue and leave out its grey.

In the test, while `std::time(nullptr) + 2 < alarm`, I'll require at least 10 blue pixels in `alarmIcon(place)` next to the zero-red check. An unreadable screen now gives -1, so the blue check fails and the zero-red check fails too, which is what I want. `alarmShowsRed` also calls `redPixels`. I still need to look at its comparison to make sure -1 can't read as "red shown"; a greater-than-zero check would be fine. While I'm in `capturedSound`, the local `sound` string is never used, so I'll drop it.